When an archive path turns out to be a FIFO instead of a regular file, the loader first reports that the file cannot be read. It then also prints a summary that all of its images failed to load. That second line repeats a failure that has already been named and buries the real cause. The summary should appear only when the archive itself opened and some entries failed, as when the requested count runs past the index.

Right now, a FIFO at dat/f.bin makes the batch loader print "dat/f.bin cannot be read (a FIFO, not a regular file)". It then goes on to its per-entry tally and adds "dat/f: 2 of 2 images did not load (the first is entry 0)". The existing test even expects that second line. The tally doesn't know why entries failed. It just counts -1 handles, so a refusal of the whole archive shows up as every entry failing. I want the tally held back when the archive as a whole was refused, because a specific message has already been given for that case. I'd rather do that than reword the tally: the summary is still useful when the archive is fine and only some entries are missing.

The FIFO test should now assert that "images did not load" never appears, while the FIFO message, the -1 handles and Fatal() stay as they are. The summary path also needs pinning down. In CountPastTheIndexFailsOnlyTheMissingEntries, asking for 4 entries from an index that yields 2 should produce exactly one stderr line: "check failed: dat/a: 2 of 4 images did not load (the first is entry 2)". Capturing stderr there guards against the suppression swallowing the legitimate case.